The PostgreSQL store waits on a round trip for almost every statement, so a batch of writes crawls over a slow link. A trader whose network link silently dies can also hold the store's lock for a long time. Writes should be queued and sent without waiting for each reply, and a dead link should be noticed and given up within seconds.

Today this shim declares and loads only a fixed set of libpq entry points: the blocking query and result calls, conninfo parsing, the notice processor, and optionally the pipeline-mode calls when libpq is 14 or later. The companion work switches the connection to a mode where statements are queued and pushed out early once a count or byte threshold is passed. It also gives inserts their ids from the sequence beforehand, so no insert needs an answer, and it adds keepalive and tcp_user_timeout settings unless the URI sets them. To do that I need three more libpq calls. PQsetnonblocking and PQflush let queued statements drain without blocking the caller. PQconninfo shows which options the connection actually ended up with, probably so the keepalive defaults are applied only where the URI has not set them.

All three calls are much older than pipeline mode, so I add them to the required list, DUALCACHE_PQ_REQUIRED, and not to DUALCACHE_PQ_OPTIONAL. A libpq old enough to lack them is not worth supporting. I also declare their prototypes next to the pipeline ones, so decltype has a type to use when the libpq header is absent. PQconninfo's result has to be released with PQconninfoFree, which is already loaded. Tests should check that loading still succeeds against a real libpq and that a missing symbol is still reported as a load failure.